The probabilistic solver keeps the value-density matrix alive for the whole batch, and the construction and per-worker bests stay alive while the solution is built. On large tasks, peak memory is higher than it needs to be. The density matrix should be released before the batch runs, and the construction's state should be released before the answer is assembled, without changing the results.

Today solve_probabilistic_with computes `density` as a named local at function scope and passes it by reference into `Construction`. Both live until the function returns. So the density matrix sits beside whatever the construction builds from it for all `kmax` iterations. The construction, the `best` vector of per-worker `BestOfBatch` and the density are all still alive when `to_solution` runs. The construction keeps its own weights, so the density is only needed while it is being built. I plan to create it inside an immediately invoked lambda that returns the `Construction`. The temporary density then dies at the end of that expression. I also put the construction, the batch and the reduction over `best` in an inner block, so they are freed before `to_solution`. Only `overall` escapes the block, and it is moved out of the candidates as before.

The risk is any construction that only holds a reference to its weights, because the density would then dangle. The reference variants in the test helpers did exactly that, so they now copy into owned matrices. The ant colony and the run_probabilistic path follow the same pattern. I should still check any other `Construction` type this function can be instantiated with. Tests should confirm that results are unchanged for a fixed seed, including the tie-break on `index`, and should run under a sanitizer to catch any reference left to the freed density.